The calculator can design, analyse, draw response and transient curves, and solve for registers, but it cannot say how the PLL settles after power-up or after a relock from old registers or an old bus frequency. A `lock` command is wanted. Its JSON report should echo the lock settings it used and give the lock result, so that scripts can judge lock time and behaviour.

The JSON report builds its "inputs" object by walking a command's inputs and switching on each Input value. It then fills the rest of the report by switching on Command. The Lock command and the new inputs (FromRefdv, FromSynr, FromBus, SwitchWindow, Tol, Span, Trajectory) now exist in the request model, so both switches need cases for them. The old-register and old-bus settings are optional in LockSettings, and I echo them only when they are given, the way an absent value is left out. The switch window, tolerance and trajectory settings always have values and are always written. For span I echo the value the evaluation used, from evaluation.lock->spanSeconds, and not the request's optional value. That way the default span is visible too. It does assume evaluation.lock is always set for Lock, which I still need to check.

The lock section itself is large, so it goes in a separate lock_report module behind addLockJson, which keeps this file a dispatcher. Tests should check that from_refdv, from_synr and from_bus are left out for a power-up run and included for a relock, and that span reports the default span that was applied.